The public C header declares every exported call without any exception specification. A C++ program that includes it has to treat each call as one that may throw: noexcept checks on these calls come out false, and the compiler keeps unwinding paths around every call. The library is meant never to let an exception cross this boundary, so when compiled as C++ the declarations should say the calls do not throw. The header must still compile unchanged as plain C. It should also follow the project's current formatting, which now uses wider lines and attaches the pointer to the type.

Today every function inside the extern "C" block is declared with just TALVO_API, a return type and parameters, from TALVOAdd through WriteLog. C++ treats that as potentially throwing. Callers cannot rely on noexcept(TALVOReadRegs(...)) being true. Wrappers that want to be noexcept themselves have to guard these calls or accept that the compiler assumes an exception might come through. The contract we document is numeric result codes and bool results, never exceptions, so the declarations understate what we promise.

The keyword cannot go in directly, because the same header is compiled as C and noexcept means nothing there. I want one macro next to TALVO_API that expands to noexcept under __cplusplus and to nothing otherwise, placed after each parameter list. The dynamic throw() specification is not an option: it is deprecated and is gone in C++20. A compiler-specific nothrow attribute would bind us to particular compilers and would not change what the noexcept operator reports. A macro keeps each declaration readable and keeps the C side as it is.

C++17 makes the exception specification part of the function type. A redeclaration whose specification differs from the header is ill-formed, so every definition in the implementation files needs noexcept as well. That covers the frame builders and checkers, the table calls, the one-shot calls, TALVOGetErrorDescription and WriteLog. I also want each implementation file to include talvo.h before anything else. That way the header has to compile on its own, and any definition that misses the specifier shows up as an error. Internal helpers such as BuildTALVOPresetReg in the talvo namespace are not part of the exported surface, so they can stay as they are.

The part that needs care is what happens once the promise is real. If anything inside a noexcept function throws, std::terminate runs instead of a result code coming back. TALVOAdd probably creates the socket object behind a std::unique_ptr, and that allocation could throw. Whatever TSimpTcp and TSimpSock do internally may throw as well. I still need to go through each exported body and confirm that exceptions are either impossible or caught and turned into a result code. I must not assume the current code already does this. For extern "C" functions, the name mangling and calling convention do not change, so existing C and C++ binaries keep linking. Taking the address of one of these functions now gives a noexcept function pointer, which still converts implicitly to the plain pointer type callers may already use.

While editing every declaration, I will also reflow the header to the project's wider line length and write pointers as char* and uint16_t*, matching the four-space, wide-line formatting the sources now use. The parameter lists and the comments stay exactly as they are. Only the line breaks, the pointer spacing and the added specifier change.

For tests, a C++ translation unit should static_assert that noexcept(...) holds for a call to each exported function. A separate C translation unit should include the header and call a few of the functions, proving the macro disappears for C. The existing behavioural tests for the result codes, such as -6 for a bad index, -10 for an empty entry and -9 for a bad RegCount, should pass unchanged. That shows the specifier changed nothing except what the declarations promise.